The save tests run shell commands in two unrelated ways. One path goes through std::system, hands back a raw wait status, and relies on each caller adding its own ">/dev/null 2>&1" or ">/dev/null". The other captures the output and returns a plain exit code. Callers decode the wait status by hand in one place and get a plain number in another, and a forgotten redirect lets command output leak into the test log. I want one way to run a command in these tests, with an optional capture, a plain exit status, and no stray output.

Today the file has two helpers. `run` is a thin wrapper over `std::system`, so it returns the raw wait status and lets the command's output go straight to the test's own stdout and stderr. `runCapturing` opens a pipe with `popen`, adds " 2>&1" to the command, clears and fills a string, and returns `WEXITSTATUS` when the process exited, or -1 otherwise. Because of this split, the two helpers' return values mean different things. The kill test has to apply `WIFEXITED` and `WEXITSTATUS` to `run`'s result itself. The `straceWorks` probe and the plain saves each add their own redirects to keep quiet. If someone forgets one, output lands in the test log, and a caller mixing up the two helpers would compare a wait status against an exit code.

I plan to fold both into a single `run(command, std::string *output = nullptr)` built on the `popen` path. That path already merges stderr into the pipe and already turns the wait status into an exit code, with -1 when a signal ended the shell. With the output pointer null, the helper still reads the pipe to the end but throws the bytes away. Draining matters: if it stopped reading, a chatty child could block on a full pipe and `pclose` would hang. Since everything the command writes goes into the pipe, none of it reaches the terminal, so every caller can drop its redirect suffix.

I considered keeping `std::system` for the quiet case and pushing the redirect into `run` itself. That would keep two code paths and two meanings of the return value, which is exactly the problem. The `popen` version already does everything the quiet case needs, so one implementation is simpler.

The kill test changes the most. It used to assert that the shell exited normally and then expect a nonzero `WEXITSTATUS`. Under the new contract, -1 stands for "ended by a signal" and 0 for success, so `EXPECT_GT(status, 0)` expresses both conditions at once: the process exited on its own, and it did not report success. One failure mode changes. An abnormal end used to stop the whole test with an `ASSERT` before the byte comparison ran. Now it is a non-fatal expectation, so the on-disk check still runs for that step, which I think is more useful anyway. The failure message "the save was not killed" stays as it is.

The other callers carry over directly. The capturing callers pass `&output` instead of a reference. The new helper appends to the string rather than clearing it first, so I need to make sure each caller passes a fresh string. In `SaveFails` the string is declared inside the loop body, and the read-only case declares its own, so nothing gets stale text from an earlier run. The `straceWorks` probe and the two uncaptured saves lose their redirects and keep comparing against 0. Elsewhere in the tests, similar cleanups are going on, such as the `nm` check moving to `QProcess`, so this fits that direction. This file's helpers stay local to it.

To test this, I want the existing expectations to hold with the merged helper. The failed-step cases must still give status 1 along with the Spanish message and the cause text in the captured output. The read-only save must still give 1 and mention "es de sólo lectura". Each injected kill must give a positive status and leave the study whole. The final undisturbed save must return 0 and leave no temporaries beside the target. A run of the suite should also print no strace or save chatter.